The mode-panel test scene renders frames, but there is no way to inspect them. We want to dump the last rendered frame to a PNG at a chosen path, so rendering problems can be looked at visually. One example is a hidden time slider drawing something it shouldn't.

ModePanelScene can run audio and lay out its panels, and the scene already exposes per-pixel colour through scene->pixel(x, y). Nothing writes that buffer out, so the only way to judge the scene is through numeric checks on individual pixels. I'll add a const method that takes a path. It copies each pixel's first three channels into an RGB juce::Image of the scene's width and height, then writes it with PNGImageFormat. Using JUCE's image classes is easier than writing an encoder, because they are already at hand. The old file must be deleted first, because FileOutputStream appends to an existing file rather than truncating it. The method also needs a declaration in the header.

The dumps can help find a second problem. The hidden one of the two time sliders has empty bounds, but both the free and synced slider renderOpenGL paths only check visibility. They should also return early when the bounds are empty. A test should check that nothing is drawn inside an empty-bounds slider. The PNG is a debugging aid, not the assertion.